A speech rate that the computer's settings lock should win over the rate stored in the child's own settings file. Reading aloud itself is not locked, so it should still follow the child's file. This case is not covered today. Without it, a school could set a rate and see it silently overridden.

This data table already checks that a computer-wide lock on oefenen/voorlezen beats the child's file. It also checks that the scale factor comes from the file, and that the command line wins even over a lock. Nothing pins down a lock on oefenen/spreeksnelheid, even though the rate is a separate key with its own lock entry. I want a row where the system file sets spreeksnelheid=0.4 and locks it, and the child's file says voorlezen=true with spreeksnelheid=-0.8. The expected result is reading aloud on and a rate of 0.4.

The row checks two things at once. The locked key takes the system value. The unlocked neighbour in the same group still comes from the user file. A negative user value against a positive system one makes a mix-up easy to see.

The expected description carries no lock mark, unlike the voorlezen row. I still need to check how this test reports locks for the rate before settling on that. The settings-reading code also needs a look, to confirm that the lock on the rate key is honoured there and not only for the switch.